Adding a large folder to the file list is slow, because every file's size and times are read up front even though most rows are never looked at. I want folders to be listed quickly. The Size column, sorting by size, and names that use {size}, {created} or {modified} must still show the correct values. Those values can be read when they are actually needed instead of for every file at the start.

Right now FileListModel::AddFolderFiles calls CollectFolderItems(folder, includeSubfolders). That looks at each file during the walk and fills in item.Size along with the times. Both data() for SizeColumn and sort() on SizeColumn read item.Size directly. The walk can now skip the per-file look when readFacts is false. In that case Size is left as FactsNotRead, and ItemFacts(item) reads the real facts on demand. So here I pass false, and every place in the model that uses Size has to go through ItemFacts instead. Otherwise a folder's rows would show or sort by the placeholder value. Items added through AddFiles still come from ReadRenameItem with their facts already read, so ItemFacts should just return what they have. I should confirm that in ItemFacts itself.

For the size sort I won't call ItemFacts inside the comparator. That would do up to O(n log n) reads, and the values could change partway through the sort. Instead I read every size once into a QList<qint64> indexed by row and compare those. That reads every file, but only when the user asks for that sort. In data(), the Size column reads the size for the row being drawn, and the tooltip uses the same value. The other callers of CollectFolderItems (the main window, the controller, the CLI) and NameBuilder's keyword expansion need the same treatment, which is why they are changing too. A test should add a folder whose files have different sizes, sort by SizeColumn, and check both the resulting order and the size text shown in each row.